Ignore rules only match inside a single folder's rule set today. Real repositories have a .gitignore in many nested folders, and git lets the deepest folder whose rules match a path decide. The wanted outcome is to match a path against the whole chain of folders from the top down, each folder's rules seeing the path relative to that folder, so that deeper files override shallower ones correctly.

RuleSet::match takes a path relative to the folder its rules came from and returns a RuleMatch whose verdict is none when no rule applies. Nothing combines several folders. I'll add a free function that takes a top-down span of folder/rule-set pairs and walks it in reverse, so the deepest folder is asked first. The first verdict other than none wins. I prefer this to merging every rule into one RuleSet, because each glob has to be matched against the path below its own folder. Anchored rules in particular depend on that.

For each folder entry the path must actually lie inside it. That means the path is longer than the folder name, begins with it, and has '/' right after it. If so, I strip that prefix plus the slash. An empty folder stands for the top and takes the whole path. A path equal to the folder name, or one that only shares a name prefix such as "ab" against "a", is passed over. The header needs the pair struct and a declaration. Tests should pin down a deeper folder overriding a shallower one, a negation at depth, folders that don't hold the path being skipped, and prefix-without-slash cases.